Resource file names from the data server are accepted too loosely. Spaces, colons, semicolons and asterisks all pass. Saving a name that is already stored also overwrites the kept file. Only letters, digits, ".", "_" and "-" should be accepted, and a stored file should never be replaced.

Today `isSafeFileName` works by exclusion. It refuses empty names, names over `kMaxNameLength`, a leading dot, any "..", slashes, backslashes and control characters, and lets everything else through. So "a:b", "a;b", "a*b" and "icon 1.png" all count as plain names, and any such character I forget to list slips in. I'd rather accept only what is known: letters, digits, ".", "_" and "-". `isLetter` covers accented names like "Résumé.pdf", so those stay valid. The empty, length, leading-dot and ".." checks stay as they are. A single `std::all_of` over a character predicate replaces the loop and the old control-character helper.

For `save`, `QSaveFile` currently replaces the target atomically. I'll return false when the path already exists, before opening the file. The header comments for the class and for `save` need updating to match. Callers that may rely on replacing, such as the calendar merge in `saveFileWithName`, probably need a look.

The tests should refuse the new cases ("icon 1.png", "a:b", "a;b", "a*b") and accept "icon_1.png" and "cal-2026.ics". They should also check that a second save of "calendar.ics" returns false and leaves the original content in place.